The hive resin on the wall tiles (ribs, pods and the big resin masses) looks wrong once a room tint is applied. The tint multiplies the wall colours, so it can only darken them. Because the resin's body and its mid-tone gradients are fairly light olive, a red or pink room turns it into a flat, pale candy colour instead of dark living tissue. The highlights are cream and solid, so they stop reading as wet. The resin should stay dark under any tint, with bright near-white shine in every channel that reads as glossy and wet.

The resin drawing has three pieces. resin_rib strokes a dark outline, then a body in rgb 0.2, 0.18, 0.1, then a solid cream highlight (0.92, 0.9, 0.78 at 0.8 alpha) offset toward the lit side, at least 1 pixel wide or width*0.22. resin_pod fills a dark disc and then a radial gradient from a pale 0.85/0.82/0.66 core, through 0.3/0.27/0.15 at 0.3, to near black. resin_mass strokes tendrils with a tone drawn from n.range(0.1, 0.2), adds a solid specular streak, and draws nodules whose radial gradient reaches 0.2/0.18/0.09 by stop 0.22.

The trouble is that a room tint is multiplicative. Anything that is mid-bright to begin with, such as a 0.3 band or a body tone near 0.2, stays in the pale range in whichever channel the tint keeps. Under a red or pink tint that produces a flat, sugary surface. The cream highlights lose their blue, so under a tint they look less like shine and more like paint. The art has to be dark on its own, with very few mid-tones. The only bright pixels should be close to white, so that every channel keeps them bright.

I could raise contrast after tinting, but the tint is applied outside these functions and I don't want to touch it for one material. So I change the source colours instead. The rib body drops to 0.09, 0.075, 0.045, and the mass tone range drops to 0.075–0.15. The pod and nodule gradients start at near-white 1.0/1.0/0.96 and fall off quickly. For the pod that means a small stop at 0.12, then deep tissue by 0.35 and 0.85, plus a faint 0.2 rim at the edge so the sac still has a lit outline. For the nodules the mid stop moves to 0.14 and goes darker. This keeps the glint tiny and removes the broad pale halo.

The streaks become white (1.0, 1.0, 0.97) and narrower: width*0.16 with a 0.8 floor on ribs, wid*0.17 with a 0.9 floor on masses. They are dashed into runs so they read as broken wet shine and not as a painted stripe. On the ribs the dash lengths scale with width, and the offset is taken from x0 and y0 so that neighbouring ribs don't line up. On the masses the lengths and offset come from the Noise, which keeps the output deterministic per seed. That also means the masses draw extra noise values, so everything drawn after them will shift. The dash is set inside the existing save/restore, so restore would clear it anyway. I still reset it explicitly with a null dash right after the stroke to be clear.

Edge cases: very thin ribs still need a visible shine and a sensible dash, which is why the minimum widths and the "+3"/"+1.5" constants on the dash lengths are there. The dash has to be reset before anything else strokes. I also need to check that the round caps the callers may have set still look fine at the ends of dashes.

A test should render the hive resin tiles (tile_22 and tile_23). For each of the three channels it should check that most pixels are dark, that few pixels fall in the pale mid band, and that a real share are near-white shine. Suggested bounds: more than 68% below 60, under 8% between 90 and 199, and over 5% at 220 or above. That pins down "dark tissue with white wet shine" no matter which channel a tint keeps.